Membership checks in the denylist and linkable-type logic call a bare, unqualified `contains` helper. That name is ambiguous and easy to confuse with or shadow by other overloads. The checks should go through the project's namespaced membership helper so the call is explicit and resolves predictably, with behaviour unchanged.

Right now `denylisted` uppercases the name via `upper_of` and returns true as soon as any denylist member is found in it through an unqualified `contains(up, member)`. `is_non_prompt` uses the same bare call to test whether the artifact's type, or `py::none()` when it has none, is in `ops.linkable`. An unqualified `contains` on pybind11 handles depends on argument-dependent lookup and whatever happens to be in scope, so it could bind to an unintended overload. That is fragile. I'll call `kx::has` explicitly instead. The file already uses the `kx` prefix for `KX_NAME`, so a namespaced helper fits here, and I probably don't need a local wrapper.

The one thing I need to confirm is that `kx::has` has the same semantics as the old call for both uses. In `denylisted` it has to be a substring test on the uppercased string. In `is_non_prompt` it has to be a container membership test on `ops.linkable`, and it must handle `None` when an artifact has no type. I should also check for other `contains` callers in the file or elsewhere that ought to switch as well. Tests should pin down both paths: a denylisted qualified_var gets flagged, a non-linkable type counts as non-prompt, and a missing type falls back to the None lookup.